The fight pane code and its tests still have long single lines well over the column limit the rest of the code keeps to. Examples are the one-line Stage enum, the crowded test case tables and the one-line function bodies. They are hard to read and produce noisy diffs. The wanted outcome is for these files to follow the project's formatting style with no change in behaviour.

This is a formatting pass and nothing more. In the header, the Stage enum sits on a single long line. I put each enumerator on its own line and keep kBannerStage = 0 first, so every value stays the same. The trailing comments on the StepResult fields have extra padding before them, so I align them closer. The same style applies to the model source, the pane drawing code and the tests. Over-long signatures and initializer tables get wrapped. One-line function bodies are split so the body sits on its own line inside the braces. If/else pairs put each statement on its own line.

The risk is changing meaning by accident. Enumerator order, the kFull and kSimple timing values, and the order of the test cases must all stay exactly as they are. The chained RecordBuilder calls must keep their order. No new test is needed. The existing stage-timing and phase tests should pass unchanged, which confirms that behaviour has not moved.